The domain editor lists each rule as a separate checkbox widget with its own remove button. It should become a row list, where each row is a switch that reads as checkable and checked or unchecked to assistive technology and announces when its state changes. Rows whose action cannot run now, and individual row controls, need to show as disabled and ignore presses. Clicks on a row's controls must reach the row, including clicks that land outside its content area.

At present the row delegate can name a row's action, list its controls and give a hit rect, but it has no way to say that a row is a switch, whether that switch is on, or whether the row or a control can act. RowControl carries only a name and opensMenu. So a list of domain rules cannot replace the old per-rule checkbox: screen readers would see neither checkable nor checked, and nothing would announce a toggle. I'll add a virtual on the delegate that returns an optional bool, where nullopt means "not a switch", so the existing delegates stay as they are. I'll also add a rowEnabled virtual that defaults to true, and an enabled flag on RowControl that defaults to true, so nothing changes for callers that don't opt in.

The view needs to remember the checked state it last reported for each key, keyed like its accessibility interfaces. It should record that state when it creates the interface, compare against it on dataChanged, send a state-change event only when the value differs, and drop the entry when rows are forgotten. A disabled control should report disabled state and expose no actions, and pressRow should refuse disabled rows. indexAt must also accept points on controls, because a control can sit outside hitRect, so I'll reword the hitRect comment to match. Tests should click the switch and check the accessible checked state, confirm the remove control works, and verify that disabled controls list no actions.